Two readers keep their own copy of the same logic: the document reader and the GIF layout reader each open a file, reject what is missing, unreadable or not a regular file, and then read it front to back through a private buffer. The copies already differ in small ways, such as buffer size, bounds checks and where the descriptor is closed. Each fix must be made twice and may not be. I want a single shared way to open and buffer-read a file. Both readers should use it and keep their current error messages, size limits and results.

Right now the document reader has an anonymous-namespace class, FileWindow. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks it with fstat. A missing file gives "файл не найден", another open or stat failure gets reasonForErrno, and anything that is not a regular file gets reasonForFileType. A file over maxBytes gives ReadFailure::TooLarge. After that it serves bytes through a 1 MiB buffer with read, next and readInt32, and it tracks position against the stat size. readGifFileLayout does nearly the same open, fstat and S_ISREG steps by hand, then wraps the descriptor in its own FileSource, which has a 256 KiB buffer, read and skip, and it closes the descriptor itself. The refill loop with its EINTR retry appears in both copies almost line for line.

The fix is to move FileWindow into its own header and give it a constructor that takes the buffer size. The GIF path can then ask for 256 KiB, and the document reader probably keeps its 1 MiB through a default. I am not going the other way, growing FileSource into the shared type. FileWindow already does the open, the error texts, the size limit and the destructor close. FileSource is only a buffer over a descriptor someone else owns, so building on it would leave the open logic duplicated. walkGif calls skip, so the shared class needs a skip with the same meaning as before. That probably belongs in the header alongside read.

In readGifFileLayout the body shrinks to constructing the window, calling open with UINT64_MAX as the limit, since GIFs had no size cap, and writing the reason straight into r.unreadable. TooLarge can never come back with that limit, so a result other than None always means unreadable with the reason filled in. The explicit ::close calls go away because the destructor handles them, and that includes the early-failure path where the old code had to close a descriptor whose fstat failed. The cerrno, fcntl, sys/stat and unistd includes leave both files. FileErrors.h moves to wherever FileWindow now lives.

There is one behavioural difference to keep in mind. FileWindow caps reads at the size reported by fstat, while FileSource read until read() returned zero. A GIF that grows after it is opened will now stop at the original size. That is consistent with the document path and harmless for layout walking. A truncated GIF still fails a read or skip partway, as before.

Tests should pin down that the GIF path still reports "файл не найден" for a missing file and the file-type reason for a directory. A well-formed GIF on disk should give the same layout as readGifLayout over its bytes. A GIF cut short mid-block should still produce no layout. For the document reader, an oversized file should still return TooLarge, and existing whole-file and per-layer reads should be unchanged. A layer read that spans the buffer boundary would also be worth covering, so the scratch path in next is exercised.